Two places decide whether a MySQL-protocol server is a new enough MariaDB, and each parses the version text its own way. The batch move checks for MariaDB 10.7 and the catalog reader checks for 10.6. The catalog reader's pattern does not allow for the "5.5.5-" prefix that old clients were shown. Both should use one check that reads the version text the same way.

Today `MySqlNamesFailedRow` copies `server_version()`, requires "MariaDB" in it, strips a leading "5.5.5-", and uses sscanf to read "%d.%d" before comparing against 10.7. `ReadMySQLIgnoredIndexes` does the same job with a QRegularExpression anchored at "^(\d+)\.(\d+)\..*MariaDB", so it probably misreads "5.5.5-10.6…-MariaDB" as 5.5 and skips ignored indexes. I'll put one `mariadb_at_least(std::string_view, major, minor)` beside `mysql_error_record` in the MySQL driver and declare it in its header, which now needs `<string_view>`. It works on a string_view so callers can pass the version string without a copy or a QString conversion. It parses with std::from_chars rather than sscanf or a regex.

Edge cases: MySQL text such as "8.0.36" has no "MariaDB" and must return false. Bare "MariaDB" has no number to parse and must return false. A major version above the wanted one, such as 11.4 against 10.7, passes whatever the minor is. A trailing dot is optional, so "10.6-…" still reads. The test should cover these cases, plus the prefixed form on both sides of the threshold. Both callers then become one-liners, and `<cstdio>` goes from the batch move file.